Saving from the setup page writes command-line values, such as --simulate, --fits-folder or --sim-port-access, into the settings file. A one-off flag should serve only that run. The file should keep its own value unless someone actually changes that field on the page.

Today the setup page's save handler passes `wanted` directly to `save_settings`. `wanted` holds whatever the form sent back, and the form echoes the current settings. For a server started with --simulate or --fits-folder, those values are in `settings` and so end up in the file. The test ManagementDiscoveryAndTheSetupPage currently expects `kept.simulate` to be true for exactly this reason. The cause is that `DeviceSettings` has no record of where each value came from.

I'll record the command-line values separately in `ServerOptions`, as optionals, and have main fill them beside `settings`. At save time, any field whose submitted value equals the one given on the command line takes the file's current value, which I load first. A changed field is saved as usual. The catch is that deliberately re-entering the command-line value is taken as unchanged, and I accept that. When a flag was not given, the optional is empty and never compares equal, so the field saves normally. The test fixture has to set `command_line` to match, and the test should pin down that the file keeps the default simulate=false and an empty fits_folder.